Two gaps in the crypto library today. Freeing a blob hands its bytes back to the allocator unchanged, even though blobs often carry decrypted plaintext or key components. Those bytes should be zeroed over the blob's full length before release, whichever free function the caller has installed. Also, after initialisation on OpenSSL 3, older ciphers that callers still rely on, such as DES-CBC, RC4 and RC2-40-CBC, should be available through the normal fetch path. Both behaviours need tests.

Right now ZQXCrypt_FreeBlob returns early for a null blob or null bytes. Otherwise it passes the bytes straight to ZQXCrypt_Free and resets the pointer and length. Nothing clears the contents first, so decrypted data stays in released memory until something reuses it. The fix belongs in FreeBlob: call OPENSSL_cleanse over the blob's length before ZQXCrypt_Free, and only when the length is positive. I prefer this to wiping inside ZQXCrypt_Free, which only gets a pointer and has no length to wipe. It also covers every caller that frees a blob.

The test needs to see the memory at the moment it is released. I install a free function through ZQXCrypt_SetMemoryFunctions that checks the first 16 bytes are zero and then calls std::free. I fill a blob through zqxCryptBlobPut with a 16-byte string, free it, and assert that the check passed. The test then restores the default functions so later tests are unaffected. Setting the checked length only after the put keeps the hook's globals independent of any frees that happen during setup.

For the legacy ciphers, OpenSSL 3 probably serves DES, RC4 and RC2 only from its legacy provider. Adding them with OPENSSL_init_crypto in runSetUp does not make them fetchable, so initialisation still needs to provide for that, and I need to check how it does so. The test calls ZQXCrypt_Init, fetches each name with EVP_CIPHER_fetch using the default context, expects a non-null cipher, frees it, and calls ZQXCrypt_Cleanup. Because setup can now run again after a cleanup, object registration in runSetUp should be guarded so it happens only once. OpenSSL keeps added objects for the life of the process, so registering them again is unnecessary.